The fuzz harness can now drive the cache's measure-on-miss lookup and change its entry and byte limits at run time, but the seed corpus cannot express either, so fuzzing starts with no input that reaches them. I want the seed builder to write both, and one seed that walks the limit paths: shrinking so that entries get evicted, refusing unusable limits, growing well past the default, and the smallest usable limits, including an entry too large for the budget.

Seed builds fuzz inputs through chained helpers that each write an operation byte plus any operand bytes through op() and raw(). The harness decodes kGetOrMeasure as a slot followed by one height-code byte. It decodes kSetLimits as an argument indexing kEntryLimits followed by one byte taken modulo 16 into kByteBudgets. So getOrMeasure(slot, height) becomes op(kGetOrMeasure, slot).raw(height), with a default height of 3 to match the other helpers. limits(entries, budget) passes the entry index as the operation argument and the budget index as a raw byte. Both arguments are table indices, not sizes, so I note that beside the helper. That lets a seed read as the tables it picks from.

The seed fills slot 0 with 64 bulk keys, then shrinks to 8 entries at 8 MiB so that 56 are evicted. It tries index 14, which is an entry limit of zero, and budget index 1, which is 559 bytes and below the smallest entry charge; the harness expects both to be refused without changing anything. It then grows to 4096 entries and 64 MiB, enough to hold two sets of 256 bulk keys and a bulk get. Next it tries the unbounded entry limit with only 16384 bytes, and then the smallest usable pair, 1 entry and 560 bytes. Under that pair, getOrMeasure should hit on the second call for slot 0 and measure for slot 1. Last, a big text charged about 2 MiB is measured under 64 MiB. Dropping to 1 MiB must evict it, and the following getOrMeasure must measure it again without storing it. The seed runs fine only if the cache's counts, bytes and limits() match the reference model after every step.